A map file with thousands of bad records, such as a thousand monster records that name no known monster, floods standard error and load_problems with one warning per record. Map loading should follow what the loader already does for other files: show a bounded number of warnings for the file, then one line saying how many more were not shown.

Today read_map_file reports the problems from read_definitions_traced right away, then reports place_lights and place_features on their own. The monster placer has no return value. It warns by calling warn_about_map, which goes straight to report_load_problems, so nothing can count or cap those warnings. To cap them I need them back as values. PlaceMonsters should return LoadProblems like the other two placers, and warn_about_map goes away from the header. Whatever callbacks used warn_about_map must switch to collecting and returning their problems. That still needs a look across the project.

In read_map_file I collect lights, monsters and features into one list in that order and apply a single limit of kMostWarningsPerFile. The read step already reported some problems for this file, so I count those (only the ones whose file matches) and subtract them from the limit. I clamp the remainder at zero. Past the limit, the extra problems become one file-level line at line 0, "N more problems are not shown". A test loads a thousand unknown monsters. It should expect 101 problems, with the last reading "901 more problems are not shown".